In the editing screen, which handler answers the pointer depends on the order the handlers happen to run and on each one remembering to set and check a shared "claimed" flag. A handler that forgets either step lets two things react at once, such as a strip button and the window content beneath it, or leaves the pointer answered by the wrong window where the views overlap. I want exactly one handler hovered per frame, picked by the screen's stacking order: the command buttons first, then the tool strip, then the windows from front to back. No handler should hover while a drag is in progress.

Right now FrameState carries a plain pointerClaimed integer that every frame resets. Each handler runs its own test, usually pointerInside on its rectangle plus gesture.kind == GESTURE_NONE, and then sets the flag. The checks are not consistent. updateToolStrip tests only the gesture and the rectangle and never reads the flag. hoverAndPaint and updateSheetTool do read it. The drag steps (dragStep, pickDragStep, updateCopyDrag, updateMapRectDrag) set it unconditionally, and updateAttributeTool returns early when it is already set, even in the middle of its own gesture. So who wins depends on the call order and on every handler following the same convention, and the regions of a window that probably don't claim (title, thumbs, edges) can let the window behind take the pointer.

I am replacing the flag with a single owner of the decision. A PointerHover in FrameState records the winning target, window and index. The decision is made lazily the first time any handler asks through pointerHovers. At that point a walk calls declareCommandButtonRegions, declareToolStripRegions and declareWindowRegions for each window from front to back, and offerPointerRegion keeps the first region that holds the pointer. I could keep the current approach and just make every handler check and set the flag. That still leaves priority tied to execution order, and any handler added later can break it again. Declaring the regions separately from the update code makes the order explicit and lets one place enforce the rule that nothing hovers under a gesture. With that in place the drag steps no longer need to touch the flag at all. Auto-scroll bands are not regions that take the pointer. They only matter if no region took it first, so offerAutoScrollBand sets a bit in freeBands (sheet or map) and autoScrollBandFree reads it.

There are a few edge cases. While a gesture is held the answer is always no. However, a gesture can be released partway through a frame, so I keep underGesture so that the next ask after the release decides again instead of reusing a stale "nothing". newPointerFrame clears the decision. composeEditorFrame and the benchmarks call it where they used to zero pointerClaimed. The comment in updateViewWindows should say that the front window runs first because the walk takes its regions first.

For tests, the paint-tools test's per-frame lambda collapses into a shared buttonsAndWindows helper, which probably resets the frame the same way. Tests should check these cases. A strip button over a window hovers the strip and not the map content. Where the sheet overlaps the map, the front window wins. Nothing hovers during a drag. Releasing a drag lets the same frame hover again.